The ZIP format constants are spelled differently in different parts of the project. The archive writer, the archive reader, the info display and the stub's directory walk each use their own names, and some keep private copies of values that belong together: signatures, header and record sizes, and the Zip64 escape markers. Some code even uses bare magic numbers. Using one vocabulary across the project is wanted, so that the writer, the reader and the stub plainly agree on the on-disk layout. A divergent copy should not be able to slip in unnoticed.

Right now the writer builds its headers from LocalSignature, CentralSignature, DescriptorSignature and EndSignature, and it sizes the local header rewrite in FinishEntry with LocalHeaderLength. The stub walk defines its own EndRecordSignature, EndRecordSize, Zip64LocatorSignature and Zip64LocatorSize in an anonymous namespace. It also compares against a literal 0x02014B50u. The reader keeps private Escape32 and Escape16 values, and the info display keeps a private ZeroedLocalSignature. So the same facts live under two or three names. Nothing forces those copies to stay equal.

I am settling on the names the stub already uses: EndRecordSignature, EndRecordSize, CentralHeaderSize, and the LocalEntryHeader/ParseLocalEntryHeader pair. Going the other way would mean renaming the stub's side to the writer's older spellings. Since the stub's names are already in use, I adopt them, and the writer moves to LocalEntrySignature, CentralHeaderSignature, DataDescriptorSignature, EndRecordSignature and LocalHeaderSize. The local copies are deleted so that the shared header is the only definition. The reader's Escape32 becomes Zip64Marker32. ZeroedLocalSignature moves into shared code. GetLe* becomes ReadLe*. The info display parses through ParseLocalEntryHeader rather than by reading byte offsets by hand.

This change alters names, and how the info display reads the local header. The byte layout of every record stays the same, and the values must stay exactly as they were. I still need to check the shared header for each value: the local, central, descriptor and end signatures, the 22-byte end record, the Zip64 marker, and the zeroed local signature. A round-trip test should pin this down. Write an archive with and without data descriptors, then read it back with the reader, the info listing and the stub walk. The output must stay byte-for-byte identical to what the writer produced before.